The round-trip comparison of RTF files reports false differences whenever a paragraph contains a soft hyphen. The original files write it as the \- control, which reads back as nothing, while saved files keep it as the U+00AD character. Text that is really the same should compare equal.

Today `comparable` normalizes each captured line. It strips the attributes listed in `leftOut` and takes the text from capture group 3 unless "text" is left out. It then joins runs with equal attributes into one run. The text is compared exactly as captured. Reading an original file, the \- control contributes no character. A saved file writes the soft hyphen as the U+00AD character, and that character shows up in the run's text. So a run that has a soft hyphen looks different even though the document says the same thing.

The fix is to remove QChar(0x00AD) from the captured text before it is used. Removing it is simpler than trying to map it back to a control word, and it means nothing to the comparison. Because the removal happens before runs merge, merged runs stay consistent. When "text" is left out, the text is empty and nothing changes. A test should pin down that a run containing U+00AD compares equal to the same run without it.